The comments on how Coppock's weighted sum and the sliding weighted sums are computed are vague. They should state the divisor, say for which window lengths the sliding result is exact, and say which windows the sliding path covers. Readers need this to trust long-window results.

Coppock handles long windows in one branch: when w is greater than blocks::kAfreshUpTo, it sets every sum before `longest` to NaN and hands off to utils::ma::wma_impl. The comment there says the weights run 1 .. w "over the same divisor" and that a NaN sum blanks the windows holding it. It never names the divisor, never says how far the sliding form stays exact, and never says that the sums before `longest` are simply undefined. I want it to name (1 + w) w / 2 and to state that the result is exact for every window shorter than 2^26 bars. That is the claim the sliding path depends on. I'm stating the bound from wma_impl's own reasoning; I should re-check it there rather than assume it.

The file comment about the vectorised fresh sums lists KAMA's volatility, VWMA and Coppock's weighted sum as though they always go that way. Here, though, a Coppock window longer than kAfreshUpTo slides instead. So that comment should limit those three to windows up to kAfreshUpTo bars, with the weighted averages left unqualified. Behaviour does not change. Existing tests should probably still check that a NaN gap blanks exactly the windows that contain it, on both sides of kAfreshUpTo.